Unsaved work can be lost without a word. Escape or Enter in the channel editor closes it past edits that were never saved. Reading the plan from the meter, or opening a project over uploaded files that were never saved, does the same. Before such work goes, the user should be asked to Save, Discard or Cancel.

The prompt interface today has only Ask, which offers Yes/No/Cancel with the standard texts. For "Save Channels to file?" that reads badly. I want a second entry point, AskWith, that takes the button texts for Yes, No and, when a third is given, Cancel. Its default falls back to Ask, with Cancel offered only when more than two texts come in. That keeps the test fake and any other prompt working until they override it.

On top of this goes one helper, MayDropUnsaved, which the channel editor and the main window can both call. It asks Save / Discard / Cancel. Save runs a callback that reports whether the work is safe now, so a cancelled or failed save keeps the work. Discard goes on, and Cancel, or closing the box without a choice, stops. Putting the logic here avoids two copies of the switch.

In the Qt prompt, Save should be the default button and Cancel the escape button. While I am there, the OK button needs the translated string, since Qt's own stays English.

Tests should pin down three things. Cancel on Escape keeps the dialog and the edit. Cancel before Upload sends nothing. Discard lets the dialog close.